When a membership block ends without its end tag, the reader first runs its count checks (gaps below the highest input, omitted outputs, input totals, output limits) and may report one of those instead of "End Tag expected". This is misleading when the real fault is a statement holding only the index. The missing end tag should be reported as soon as it is found, before any count check.

In ReadMembershipBlock the loop reads statements with tools.ReadStatement until one of them fails to carry the membership items. After the loop the function works out named, fills counts, checks it and calls conditionLayer->SetInputMFs. Only after all that does it call tools.ExpectEndTag on the statement that ended the loop. A statement holding only the index also ends the loop, so the count checks judge a block that is really malformed and give a message about gaps or totals instead of the end tag. Moving ExpectEndTag to just after the loop, ahead of the count logic, makes the structural error win. It also means the layer is not touched when the end tag is wrong.

The comment on the public reader lists the errors in order, so it needs the end-tag item moved ahead of the count checks, with a note about the index-only statement. Tests should cover two cases. A block whose last statement holds only the index should give "End Tag expected" and not a count error. A block with a missing end tag and uneven counts should also report the end tag, and the layer should be left unchanged in both cases.